Several settings dialogs each define file-local helper constants under the same short, generic names: an add caption, an error title, a cancel caption, the client width and height, and grid column indices. When these source files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The collection-method settings dialog, 收费方式设置, is one of the files involved. Its file-local names should no longer clash with those of its sibling dialogs, and every caption, title and size the dialog shows must stay exactly the same.

The collection-method dialog keeps a few values in an anonymous namespace: kTitle, kErrorTitle ("提示"), kAdd ("新增"), kCancel ("取消"), and kClientWidth and kClientHeight (10080 by 6660 twips). The constructor passes kAdd to the Command1 button and the two size values to SetClientSizeTwips. 会计科目刷新 uses kErrorTitle when it calls ReportDbError after LoadSubjectTree fails. setAdding switches Command1 between kCancel and kAdd. Everything works while each file builds as its own translation unit, because an anonymous namespace is private to that unit.

The problem comes when several dialog sources are merged into one unit. At that point their anonymous namespaces become a single namespace. The bill-type, adjustment-category and document-type dialogs define kAdd, kClientWidth and kClientHeight too, and the bill-type dialog also defines kErrorTitle, so the merged unit gets redefinitions. I could wrap each file in its own named namespace, or take these files out of the combined build. A named namespace would mean qualifying every use. Excluding the files gives up the speed of the combined build. The simplest fix, and the one I apply in the sibling files, is to give each clashing constant a prefix for its dialog. Here the prefix is "CollectionMethods". After the sibling files are renamed, kCancel is left only in this file, so it can keep its name. kTitle does not clash with any name I know of. The reportError helper in this namespace probably deserves a check against helpers in the other merged files, but nothing tells me yet that it clashes.

The values themselves do not change. Command1 still reads "新增" when not adding and "取消" when adding. The error title stays "提示". The client area stays 10080 by 6660. The only thing I must not miss is a use site: the constructor's PlaceButton and SetClientSizeTwips calls, the ReportDbError call in 会计科目刷新, and setAdding. Any other file that joins the merged unit with the same generic names needs the same treatment.

A test should confirm that the dialog sources compile together in one unit with no redefinition errors. It should also check that nothing visible changes: the Command1 caption in both adding states, the error-box title when the subject tree fails to load, and the client size in twips.